The benchmark that sets the library's client exchange beside a raw AF_UNIX datagram round trip reports a ratio that cannot be trusted on a shared machine. Each benchmark runs once, one after the other, so if the load shifts between them the ratio shifts with it, and the exchange's ratio only exists if the raw benchmark ran first in the same process. I want a comparison that holds up under changing load, made by the run-bench script, for both the pinned and unpinned runs. I also want each benchmark to show how many context switches it costs per iteration, so that slowness on one CPU can be explained.

Today `BM_RawDatagramRoundTrip` times its own loop with `LoopClock`, a steady_clock wrapper, and stores the per-iteration seconds in the global `g_raw_seconds`. `BM_LibraryExchange` then divides its own time by that global to report `ratio_to_raw`, and both report `raw_us`. The ratio therefore comes from one pass of each benchmark, taken at different moments. It only works when the raw benchmark runs first in the same process, which breaks as soon as a filter or a reordering is used. On a shared machine the load changes from second to second, so two back-to-back one-second samples can disagree by more than the effect I am trying to measure.

Comparing the two is a job for the runner. I would rather have scripts/run-bench run both benchmarks in interleaved repetitions, so that each repetition of the raw and the exchange sees roughly the same load, and report the ratio of their medians. That means dropping `g_raw_seconds`, `LoopClock` and both ratio counters from the binary. Keeping an in-process ratio next to the script's ratio would only produce two numbers that disagree. I also shorten `MinTime` from 1.0 to 0.5 seconds so that more repetitions fit in the same wall time. That matters more for a median than long single runs do. The script side still needs a look to make sure it really interleaves and takes medians for both the pinned and unpinned modes.

The number I am missing is context switches. The reply path is being changed so that `deliver_reply` posts the event after releasing the table's mutex. Its reasoning is that on one CPU the woken caller preempts the reply thread and would otherwise block at once on that mutex. A switch count per iteration shows directly whether that happens. So I add `context_switches()`, which reads `getrusage(RUSAGE_SELF)` and sums `ru_nvcsw` and `ru_nivcsw`, and a small `SwitchCounter` that samples at construction and, in `report`, sets the counter "switches" to the difference divided by `state.iterations()`.

RUSAGE_SELF covers every thread of the process. That is what I want, because the echo thread and the library's reply and server threads are where the extra switches come from. It also means anything else running in the process between construction and report gets counted. So I construct the counter right before the timed loop, after setup such as `create_client` or the socketpair and echo thread start. I call `report` right after the loop, before the shutdown, join and admin stop, so that teardown is excluded. When the loop records zero iterations (an early break on the first failure), `report` returns without setting the counter rather than dividing by zero. The four `<chrono>` uses go away, so that include goes and `<sys/resource.h>` comes in. The top comment is updated to describe the interleaving and the new counter instead of "raw one first".

I keep `UseRealTime` and `MeasureProcessCPUTime` as they are. The real-time column is what the script's medians should use, and process CPU time still captures every thread's work per exchange.

To check it, both benchmarks should emit a "switches" counter, and neither should emit `ratio_to_raw` or `raw_us` any more. Running the exchange alone, filtered, should now work without depending on the raw benchmark. Pinned to one CPU, the exchange's switches per iteration should fall once the post moves out of the mutex, while the raw round trip's count stays roughly where it was. Across repeated runs of run-bench, the reported ratio of medians should vary less than the old single-pass ratio did.